The main window keeps eight separate spin-box pointers, one per render setting, plus a hand-written list of per-setting renderer calls. Every new setting means editing several places that easily drift apart, and the ranges, defaults and color-mode labels are duplicated between the sidebar and the renderer. The sidebar should be driven by the shared parameter definitions so a setting is described once and applied consistently.

Today main_window holds border_width_input through flatness_input as individual members. open_stream reads each one by hand into a long aggregate passed to open_molecule, with the color mode as a bare int. Each value-changed slot goes through a change_renderer template that fetches the renderer, makes the view's context current, calls one setter and repaints. The color-mode combo is filled with literal "by element"/"by chain" entries. The renderer now exposes a single render_parameters struct and a number_parameters table with member pointers, so all of this per-field plumbing is redundant.

I'll replace the eight pointers with a std::array sized by number_parameters.size(), filled from the form in table order. sidebar_parameters walks the table and writes each box's value through the member pointer, then sets color_mode from the combo. apply_sidebar hands the whole struct to view->set_parameters rather than keeping per-field setters. The form's spin_rows must map to table entries by option name and take range, step and default from the table. The header needs the render_parameters include instead of the forward declaration. Tests should check that each box changes exactly its field and repaints, and that the start values match the table defaults.